When a session ends with the design in portrait view, the next start comes back in landscape and the portrait-only options are lost. That is the case even though a design saved to a file already reopens in portrait. Resuming should bring back the view and options the session ended with. The resume document itself must stay exactly as it is in landscape, and a session that ends in plain landscape should leave nothing extra behind.

A saved design already keeps its portrait view, and savedPortraitReopensPortrait covers that. The resume path at close probably writes only the ordinary document. The Windows program's files do not know the view, so portrait and per-item options such as uprightAlphanumerics on an item style have nowhere to live there, and they are dropped. I do not want to put them into the resume document, because that document should stay the same as it is in landscape. Instead I keep a separate record, velmo-extras.json, in state().userFolder beside it. At close I write the record, and at start I read it back after loading the resume document. How the close and open paths do this still needs a look in the form code.

The edge case that matters is going back. If the user returns to landscape and clears the options, a stale record would bring portrait back on the next start, so the record has to be deleted then. The new resumeKeepsPortrait test checks both directions. After closing in portrait with item 11 set upright, the record exists. After reopening, design().portraitView() and cardCanvas()->isPortrait() are both true and the style is still set. After switching back and clearing the style, closing leaves no record and the next start is in landscape.